The engine keeps its own on/off switch and level query for its vector code. Meanwhile the blend rows on the platform side pick SSE2 or AVX2 by their own run-time check. I want one shared way to choose and limit the vector level. Tests should be able to compare each vector form, including the SSE2 path on AVX2 machines, against the one-pixel forms.

Today the engine header declares setVectorCodeEnabled and vectorCodeActive, which reports kNone, kNarrow or kWide. Tests flip the switch off, run again and flip it back on. The switch is all-or-nothing, so on an AVX2 machine the compositor's SSE2 four-pixel rows can never be compared against the scalar rows. A failed check between the two calls is an EXPECT_TRUE, which does not return, so it does not leave the switch off for later tests. The GDI blend file has its own x86 detection and intrinsics. I will drop the engine's switch and its enum and let the resampler, rotator and compositor consult simd::level() from base/simd.h.

Tests then hold the level with simd::ScopedLevelLimit, which restores it on scope exit. They also skip on simd::processorLevel(), not on what is active. The header comment should say the forms run where simd::level() allows and tests hold them back with setLevelLimit. Each caller of the removed functions needs updating. The blend test should run every level, AVX2 with its SSE2 and scalar tails and SSE2 alone, at every width and offset. It should check for equal bytes and that nothing outside the row is written.